A command's help ends with a note on its exit statuses. That note is picked by using the command's group as a position in a short table of texts. If a group is added or the groups are reordered, a command can silently get the wrong exit note, or the lookup can run past the end of the table. The same text is also written out twice. I want every command whose help does not supply its own ending to get the exit note for its kind. Run commands get the note on run completion, and all others get the plain done/failed note.

Right now printHelp ends with command.help when a command has one. Otherwise it indexes kExitLine by static_cast<int>(command.group). The array has three entries, and the first and third are the same "0 hotovo, 1 selhalo…" text. Only the middle one is the run wording ("návratový kód běhu…"). The output is only correct while the enum values line up with those positions. A new CommandGroup value would read beyond the array. Reordering the enum would give a command the run text, or take it away. Nothing ties the two together, and the compiler would not catch either mistake.

There are really only two texts, so I'll keep two named constants: the general exit line and the run exit line. The fallback becomes a comparison against CommandGroup::Run. A switch over the group is what the existing indexing seems to call for, but with two outcomes it would only repeat the same text in several branches. The comparison also sends any future group to the general text, which I think is the right default. Commands that set their own help string work as before. A test should check that a Run command without its own help ends with the run wording, that commands of every other group end with the general wording, and that a command's own help text still wins.